The command-line tool's adapter opening works only where ports are integer file descriptors and failures come as errno values. It checks an invalid port by comparing with a sentinel and detects a permission failure by comparing with EACCES. The tool should open an adapter port and explain permission failures on any supported system, including Windows with COM ports, so that it builds and behaves the same there as on Linux.

Today OpenAdapterPort returns an int. It treats a port as failed when it equals platform::kNoPort, and it adds the hint about the device's group only when osError is EACCES, which is why it includes <cerrno>. On Windows, a port is a handle and not a small integer, and access-denied errors are not errno values, so this code assumes POSIX. The rest of the platform layer is moving to a port handle type with IsValid() and to a predicate, IsPermissionError, that hides each system's error codes. So I change the return type to platform::PortHandle, test it with IsValid(), and ask IsPermissionError instead of comparing with EACCES. After that, <cerrno> is no longer needed here.

A side effect is that EPERM now counts as a permission failure here too, probably, which matches what the discovery code already reports. Every caller of OpenAdapterPort that compares the result with an int or -1 needs a look. A test should pin down that opening a missing path fails with a non-zero osError, gives an invalid handle, and is not reported as a permission error.